The public headers document every declaration with ordinary C comments. That means a documentation generator such as Doxygen picks none of it up. The coordinate-system header is one of these. Its notes on the scaled transformation size, CSYS_map_csys, CSYS_get_csys_given_z_dir, h964 and h965 never reach the generated API reference, and neither does its file-level overview of the 13-double transformation layout. The wanted outcome is generated reference pages that carry these same descriptions, attached to the right file and declarations, with no change to the text or to any behaviour.

Right now the coordinate-system header opens with a plain block comment describing CSYS_ and the h964/h965 scaled-transformation layout. Each declaration carries a plain comment too: QUORM_SCALED_TRANSFORM_SIZE, CSYS_map_csys, CSYS_get_csys_given_z_dir, h964 and the composition routine. Doxygen ignores comments that start with a single asterisk, so all of this is invisible to it. The file itself is probably not listed in the generated output either, because nothing marks it as documented. The same gap exists in the records, tolerance and MTX4 headers, which I am converting in the same pass so the project is consistent.

The fix is purely syntactic. I turn the opening comment into a documentation block and add @file at its head, so the overview attaches to the header. Each comment that sits before a declaration becomes a documentation block as well. The prose itself stays word for word, because it already states the contracts precisely: aliasing of out, degenerate-axis handling, and the checking-level behaviour for a bad scale factor. In the tolerance header, struct members use a trailing-comment form that attaches backwards. Here every comment precedes its declaration, so the leading form is correct throughout.

I could also rewrite the comments with @param and @return tags. I am not doing that here. It would mean rewording carefully tuned descriptions and risks changing their meaning, while the narrative form already reads well in generated output. One edge case is a comment that introduces a group of declarations, such as the MTX4 "out = b * a" note covering two functions. Doxygen attaches a comment like that to the first declaration only. That is acceptable for now, but it is worth a later look. There is nothing to test at runtime because the compiled code is identical. The useful check is a Doxygen run with warnings enabled, confirming that this header appears and that each declaration shows its description.